The reader lifecycle restart test, and the similar restart checks in the shared-state and stress tests, can fail or hang spuriously. After a restart the new child device may sit at the same address as the deleted one. The tests should tell a new controller from the old one reliably, so restart coverage stays trustworthy.

Today the test in EveryRestartGivesANewControllerThatTheClassDriverEnumerates takes the child from QuillexChildOf and calls WaitForController on its device object once. It then asserts the result differs from the previous controller. A comment says holding `previous` stops a new instance from reusing the old one's address. That holds for the controller object, but the child device object is deleted at restart, and the new one may land at the same address. So the lookup can return the old controller before the class driver has bound to the new child, and the EXPECT_NE then fails. The helpers in the other tests compare PDO addresses, which has the same flaw. They may also never see a different address at all.

I keep the identity check but move it to the controller instance. I poll with WaitUntil, calling WaitForController with a short 10 ms timeout each time, until I get a non-null controller that differs from `previous`. Only then do I wait for configuration. The helpers change the same way and take the previous controller instead of a PDO. The test should still run all 100 cycles and get a distinct, configured controller each time.